Binding text to a prepared statement costs two copies of every string. The UTF-8 is built into a temporary buffer and then copied again by the engine. A save binds thousands of strings, so that doubled copying should go. Text still has to reach the database intact as UTF-8.

Right now `Requete::lierTexte` converts the QString with `toUtf8()` into a QByteArray. It then passes that buffer to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine copies it a second time. Across a whole save that is many needless allocations and copies.

I want to encode straight into memory the engine can take over. My plan is to allocate with `sqlite3_malloc64` and pass `sqlite3_free` as the destructor to `sqlite3_bind_text64` with `SQLITE_UTF8`. The engine then owns the bytes, and the call frees them even when the bind fails. That means I must not free them myself on the error path. For encoding I use `QStringEncoder` and `appendToBuffer`, which writes into a buffer I supply and returns the end pointer. The length is that pointer minus the start.

The buffer has to hold the worst case. One UTF-16 unit encodes to at most three bytes (surrogate pairs give four bytes for two units), so size()*3+1 is enough. If the allocation fails I call `echec(SQLITE_NOMEM)` before encoding. Tests should check that non-ASCII text, surrogate pairs and empty strings round-trip exactly.